The About box never tells people where their data is kept. Now that the program may keep data in its own folder, in a folder given on the command line, or in a per-user folder when its own folder cannot be written, users cannot tell which one is in use or find it to back it up. The About box should name the data folder in use and let a click on it open that folder. Separately, the About background looks rough on screens with fractional scaling such as 1.5, and it should draw smoothly there.

Right now AboutDialog shows the artwork, two labels, the website badge and a Close button. It holds Services, which carries both `folder`, the program's own folder, and `dataFolder`. Startup now settles the data folder once, and when that fails the program does not start at all. So Services.dataFolder should normally be filled. Still, I don't want the dialog to show a blank line if it is ever built with an empty dataFolder, for example from a test or the screenshot tool. A small helper, dataFolderOf, falls back to `folder` in that case, and both the label and the click handler go through it so they always agree.

For the display I add one more QLabel, m_dataFolder, placed in the gap above the Close button. It uses a small Verdana font, white text on a transparent background to suit the artwork, and RichText with a single link. Paths can be long, so I elide the native-separator form in the middle to 300 pixels using the label's own font metrics. I escape the elided text for HTML, because a path may contain characters such as `&` or `<`. The tooltip carries the full, unelided path. The link's href is only a marker. linkActivated calls openDataFolder, which hands the raw folder to shell->open, just as openWebsite already does for the site. That keeps the dialog testable through the Shell interface instead of opening a real file browser. openDataFolder is public, next to openWebsite, so a test can call it directly.

The blurry background comes from paintEvent drawing the pixmap into a scaled rect without smoothing. At a device ratio like 1.5, that leaves nearest-neighbour artefacts. Setting SmoothPixmapTransform on the painter fixes it, and SplashWindow has the same paint code, so it needs the same hint. The screenshot tool probably gains a scale option so this can be checked offscreen.

A test should pin down three things. The label names dataFolder when it is set and falls back to `folder` when it is empty. The tooltip holds the full native path. Activating the link passes the right folder to the shell. The folder-choice rules themselves belong with the startup tests, not here.